The mail form gateway only answers with HTML pages, always with status 200. A site that posts its form from a script with fetch() gets no usable answer: it cannot tell success from failure except by scraping markup. Worse, when the site's pages are served from another host or port than the gateway, the browser will not let the script read the answer at all. Site owners want to turn on JSON answers with real status codes for scripts that ask for them. They also want to name the one other origin whose scripts may read the answers. Both are site defaults, and a bad value must be caught at build time.

The settings struct holds the site's defaults, and each one has a constexpr check that returns nullptr or a reason. The defaults file runs every check in a static_assert, so a bad build-time value fails the compile with a clear message. I need two more fields on Settings. One is a bool that says whether to answer in JSON. The other is a string_view naming the allowed origin, empty meaning none. Each also needs a check in the same style.

The JSON switch is best read as ON, OFF or empty, in any letter case, using the existing sameName. Empty means off, so an unset setting keeps today's behaviour. A separate isOn turns the text into the bool. The origin check has to accept exactly what a browser writes in its Origin header, because the gateway compares against that header and echoes the value back in Access-Control-Allow-Origin. So it takes the scheme http:// or https:// and a host of letters, digits, dots and hyphens, not starting or ending with a dot or hyphen. An optional port follows: one to five digits, no leading zero, at most 65535. Nothing may trail, which rules out a path, a trailing slash or a wildcard. Empty is allowed and means no other origin.

Elsewhere, the defaults file gets static_asserts for POSTERN_JSON and POSTERN_ALLOW_ORIGIN, and the gateway gains matching command-line options. The gateway answers in JSON only when the form has it on and the request's Accept asks for JSON. The allow-origin lines go out only when the request's Origin equals the setting. Error pages carry real status codes in JSON, but a page stays 200. Tests should cover these cases:
- success, both with and without a next page
- a trap field, which still answers ok
- each refusal with its status, and Allow: POST on 405
- the sentence escaped as plain text
- the origin header present only for a matching Origin